Page indexes of the main tab control are defined in more than one place. AppState carries its own SaleTab and PurchasesTab constants, and the store form has its own tab constants. One shared set of page names is wanted so the rules, command line, tests and screens cannot drift apart.

Today AppState declares SaleTab = 0 and PurchasesTab = 1 as "page indexes of TNote", while CurrentTab defaults to 5 with no hint of what that number means. The window code and tests instead use TStoreForm::SaleTab, PurchaseTab, OptionsTab and CodesTab. Two sets of constants for the same pages can disagree, and the document rules would read CurrentTab against one of them while the screens write it from the other. The fix is to remove the AppState constants and point the CurrentTab comment at the shared TabPage set in app/TabPages.h. The state then stays a plain int with no knowledge of widgets, which matches the header's rule that document rules never look at a widget.

Every user of AppState::SaleTab and PurchasesTab has to move to TabPage::Sale and TabPage::Purchases. That includes the CLI's showDocument, the bill-utility tests and the document-rule tests. The same goes for TStoreForm's tab names in the window tests, and those files need the new include. Existing tests that set CurrentTab and drive GoTab should still pass, which shows the indexes still match the real pages.